The Linux and Windows mount code each carry their own word-for-word copies of the lookups that find the mount holding a path and the mount with a given id. Only the test of whether a mount point holds a path really differs between the platforms. The shared logic should live in one place so a fix to the deepest-mount choice cannot reach one platform and miss the other.

Today each platform file defines `mountHolding` and `mountWithId`, and the bodies are identical. `mountHolding` walks the list, keeps the mounts whose point holds the path, and prefers the longer point. Its `>=` lets a later mount of the same length win, which matches the header comment about picking the last one made. Both rely on a file-local `holds`. On Linux it treats "/" as holding any absolute path and otherwise needs an exact match or a following '/'. On Windows it normalises separators, ignores letter case, and accepts a point that already ends in '/', such as a drive root. That predicate is the only real platform difference. So I'll take it out of the anonymous namespace in both files and declare it in the header as `mountHolds`. Then one shared `mountHolding` and `mountWithId` can be built on top of it, probably in a common source file that both builds compile. I'm not keeping per-platform copies of the walk.

The Windows `mountIdOf` still calls `mountHolding`, so it has to resolve through the header declaration. Tests should pin down several cases: the deepest mount wins; of equal points the later entry wins; "/mnt/data" does not hold "/mnt/database"; root holds everything; and on Windows, case and backslashes are ignored.